The PDO mapping dialog keeps a raw pointer to the PDO it edits. If the slave's PDO lists move or reallocate while the dialog is open, for example when entries are mapped or removed, that pointer dangles. Edits and the final length update can then touch freed memory. The dialog should always act on the slave's current PDO for the chosen communication index.

Today PDOParameterEditDialog is built from a PDOConfig pointer and stores it in m_pdo. Every later step reads through that pointer: mapEntry, refuseFixedMapping, refreshing the mapped table, and PDOpage's length update after exec(). PDOConfig probably lives by value in the slave's pdoList, so any change that reallocates that list leaves m_pdo stale. I want the dialog to keep the slave plus the commIndex instead, and to look the PDO up through m_slave->pdo(commIndex) each time it needs it.

A cached pointer that gets refreshed would fail the same way. The mapped table has to stop holding PDO pointers too, so PDOParameterListTable::fillTable takes the slave and an optional commIndex and rebuilds its rows from pdoList. PDOpage must re-fetch the PDO after the dialog closes. The lookup can return null, so every use has to check for it. A test should open the dialog, map and remove entries until the list grows, and check that the mapped rows and the reported byte length are still correct.